The SMTP client's refusal handling is spelled out in several places: Refuse and the tail of CheckReply each clear the connection flag, report the error and throw. EHLO also has two reply-step values that mean the same thing. This duplication makes the error path easy to get out of step. It should be consolidated without changing what the client sends or throws.

Right now Ehlo passes Step::EhloOrHelo when it may fall back and Step::Ehlo otherwise. The fallback decision is already made in Ehlo itself, though: it calls Fail unless mayFallBack is set and lastReply_ starts with '5'. So the separate step value probably adds nothing that CheckReply needs, and I can always pass Step::Ehlo. I need to check that CheckReply accepts the same replies for both values before I delete EhloOrHelo from the enum, and that no other switch or use still names it.

Refuse clears established_, calls DoError and throws ESocketError. The last branch of CheckReply repeats exactly that by hand. I'll have CheckReply call Refuse(Line), and have Refuse clear established_ and then hand off to Fail. This is only correct if Fail, with established_ already false, does no more than report and throw ESocketError. In particular it must not send QUIT, since the comment in Refuse says nothing more goes to the server. That still needs a look. Tests should check three things: a late or unexpected reply throws ESocketError without sending QUIT, a 5xx to EHLO still falls back to HELO when allowed, and it fails otherwise.